Popup menus always open left-aligned under their item, ignoring the desktop's handedness setting: the "MenuDropAlignment" value under the Windows NT "CurrentVersion\Windows" key. Users who set menus to drop right-aligned don't get that. Menus should follow the setting. A missing or unreadable value should mean left-aligned, and reading it must never fail.

Today the header exposes only the menu show delay, as a store-taking function plus a once-per-process one, and sound-scheme checks. Nothing reads the drop alignment, so the popup code has no way to know it. I'll follow the show-delay pattern. One function reads from a given RegistryStore so it can be tested against an in-memory store. A second caches the result for the process's default store. I'll put the key path and value name in the header as constants so the test writes exactly what the reader looks up.

The value is a string and must parse as a non-zero number to mean right. I can reuse the delay's number parser for that. A missing key, missing value, unparsable text, a non-text value such as a DWORD, or a RegistryError all answer false. Tests should cover no key, "1", "0", "x" and a DWORD 1. The popup opener then has to pass this into its placement query.